Sending a large reply back to the page is slow on the thread that answers it. The reply value is walked once to check its nesting depth and walked again to write it out, and then it is freed right there, which costs about as much as writing it. Large replies should cost less on that thread, and too-deep replies must still become the nesting failure.

Today the message responder takes the reply by const reference and calls too_deep_reply_failure, which walks the whole value with within_nesting_limit. Only after that does message_reply_value or the script path dump the JSON, and json_text runs the depth walk yet again. So one reply is traversed at least twice. Because the responder only holds a reference, it cannot move the value anywhere to be freed later. I am changing the responder to take InvokeReply by value and pass it through written_reply. That writes the JSON exactly once with a depth-bounded writer and turns the payload into JsonText. A value that is too deep becomes the failure carrying nesting_error_text. A large value, or a rejected deep one, is handed to a worker to be freed. I considered keeping the separate pre-check, but then the value would still be walked twice.

The post responder and the parked write_reply path need the same switch. post_reply_response has to send JsonText as it is, and message_reply_value and message_reply_script probably need to accept JsonText too; that still needs a look. Tests should check that a million-level reply becomes the failure, and that a shallow reply comes back ok with the text "[[[]]]".